The HEIF benchmark's sweep can only compare libheif settings against today's libvips heifsave path. Now that the engine encodes HEIC and AVIF through libheif itself, I want the sweep to also measure the engine's own encoder against heifsave as it was used before. That shows what the switch actually bought in CPU, bytes and Butteraugli.

Right now SweepOptions carries the codec choice, reps, width, Butteraugli toggle, the q or crf grid and the photos, among other things. The sweep always puts a single baseline row first, labelled "heifsave (today)", which runs through the engine's savers at quality 0.8. Once the engine encodes through libheif directly, "through the engine" no longer means heifsave. So the baseline has to become heifsave called the way the engine used to call it. The engine's encoder needs its own row, and a sweep option is the natural switch for it.

I'm adding a bool `engine`, false by default, to SweepOptions, so existing sweeps behave as before. I'm also updating the runSweep comment to say the baseline is heifsave as the engine used it before. With `engine` set, the encoder becomes a row and its ratios to the baseline get printed. The sweep should still work with no qs or crfs, giving just the two rows. A test should pin down that `engine` adds the row and that the row is measured against the heifsave baseline rather than against itself.